In the signal player's `main`, the PulseAudio sample format description sits in a local variable named just `spec`. That name says little, and as `main` grows it can be mixed up with other spec-like values such as the buffer attributes or parsed options. The variable should get a name that clearly says it is the sample specification. Behaviour must not change.

Right now `main` fills a `pa_sample_spec` called `spec`. It sets the format to `PA_SAMPLE_U8` when `bits` is 8 and to `PA_SAMPLE_S16LE` otherwise, then sets the rate and the channel count. The variable is used in two more places. One is `pa_usec_to_bytes`, which turns `latencyMs` into a `tlength`, but only when `latencyMs` is not negative. The other is `pa_simple_new`. The bare name `spec` does not say which spec it is, next to `attr` and the other settings. I'm renaming it to `sampleSpec` because that matches the PulseAudio type and is the usual term for it.

A shorter name such as `ss` would be just as unclear, so I'm not using it. I'm also keeping this a pure rename rather than moving the setup into a helper, so the change stays easy to review. All six mentions have to change together, or the build breaks. The compiler catches any use I miss, because no other local named `spec` should be left afterwards. Other parts of `main` may still use `spec` for something else, and I should check that before finishing. No new test is needed. The existing playback behaviour, including the latency-to-`tlength` conversion, should stay exactly the same.